The table-loading step that lists the day's races for a release point reads each database row by column-name string and converts every value by hand. A misspelt name or a wrong conversion fails silently, yielding an empty or zero value instead of an error. Other basketing screens are moving to typed row reading, and this one should match. The list must stay the same: national-championship races are hidden from members without a national licence, and championships from another zone are hidden while championships with no zone stay. The order and the federative flag must not change.

Right now `MesaEnceste::CargarConcursos` runs a join across Concurso, PuntoSuelta and Campeonato for the delivery's date and release point. It gets back generic `Fila` rows and pulls each field with `f.value("...")`. Nacional and Federativo are turned into flags with `toLongLong() != 0`. Zona stays a raw `QVariant` so the code can check `isNull()` before trimming and comparing. Every string is converted inline as the `FilaConcursoMesa` is filled. Nothing ties those literal names to the select list. Only `ps.Nombre` has an alias; the rest rely on whatever name the driver reports for `c.Fecha`, `ca.Zona` and so on.

I want the row shape written once, as a small local struct `Carrera` with typed members: strings for Fecha, Numero, Campeonato, Zona and Punto, and bools for Federativo and Nacional. I also want the column-to-member binding declared next to the query, the same way the other basketing files now read their rows through `leerFilas` and `columna`. I am giving every selected column an explicit alias that matches its binding name. Name-based binding then does not depend on how the driver names a qualified column. I could keep `Fila` and just wrap the conversions in helpers, but that leaves the string keys scattered and out of step with the neighbouring code. A typed struct keeps the loop readable: `f.Nacional`, `f.Zona`, `f.Federativo`.

The filters need care. The old zone check skipped a race only if the club has a zone, the championship zone is not null and not blank after trimming, and the two differ case-insensitively. With Zona read as a QString, a NULL should come back as an empty string. That means `f.Zona.trimmed().isEmpty()` covers both the null and the blank case, and I can fold the test into one line. I am keeping the comparison untrimmed on the championship side, as before, so behaviour does not drift. The bool binding for Nacional and Federativo has to treat any nonzero integer as true, the same as `!= 0` did. I should confirm how the `columna` overload for bool converts, because a stored value other than 0 or 1 must not flip. The club-zone lookup and the "must assign a zone" warning stay as they are.

Nothing else in this function changes: the pushed `FilaConcursoMesa` gets the same five fields, and the empty-list handling that follows is untouched. The header for the typed row helpers has to be included here, as it is in the sibling files.

A test should load a fixture with several championships on one date and point. It should check that a national championship disappears for a member without a national licence and appears for one with it. For zones, a matching zone differing only in case is kept, a NULL or blank championship zone is kept, a different zone is dropped, and a club with no zone sees everything. The federative flag, the point name and the `ORDER BY ca.Orden, c.Numero` ordering should come through unchanged.